The test that opens a zip archive from part of a file has a statement wider than the column limit the formatter applies to the rest of the code. It should be wrapped to match the project's style so formatting checks stay clean, without changing what the test does.

In FileSourceOverPartOfAFile, the call that builds the zip source with vel_zip_create_filep_source(file, 10, static_cast<zip_int64_t>(zip.size())) sits on one line, and it runs just past the width the formatter probably enforces, which looks like 100 columns. Neighbouring code is being rewrapped the same way: the pread call, the long fail messages, and the g_filename_to_utf8 call. So this is a mechanical reformat, and the test should follow the formatter's preferred break.

The formatter's choice is to break after the assignment's equals sign, so the whole call moves to one indented continuation line. I leave the arguments alone. The offset stays 10, matching the "HEADER----" prefix, and the length stays the zip's size, so the test still checks that the archive opens from the middle of a file. No behaviour changes, so the existing assertions already cover it. I only need to confirm that the test still compiles and passes.